Several test sources no longer match the project's formatting rules. They have overlong one-line function bodies and expectations, continuation lines that are not aligned with their opening brackets, and a stray blank line. A format check or a reformat-on-save touches these files every time, which clutters reviews with unrelated whitespace noise. The test files should be brought into line with the configured formatter, with no change in behaviour or in what any test asserts.

Right now the Windows program test fixture has a few layout problems. The `status(int field)` accessor sits on one very long line. One `EXPECT_EQ` on `rows()` after "Find Books" runs well past the column limit. The lambda body passed to `runQuorvels` is indented relative to the statement, not to the braced list that holds the lambda. None of this is a logic problem. The code simply does not match what the formatter produces, probably because these lines were written or edited without running it. The same kind of drift shows up in the book list, find, rebuild-view and desktop tests. There, long rows vectors, a `for` with its body on the same line, trailing comments that need realigning, and an extra blank line between tests all differ from the formatter's output.

I'll apply the formatter's output rather than hand-wrap selectively, so the next check run comes back clean. For each file I only accept whitespace and line-break differences. Tokens, string contents and the adjacent-literal split in the message box test must stay identical, so what the tests assert does not change. One case needs care: a wrapped string literal such as "Delete \u201C" "Dune…" must still concatenate to the same text. No new test is needed. The existing suite should still pass unchanged, and the format check over these files should report nothing.